Reading the solution table (SOLUC) during an import is split into two fixed halves, walked at the same time. That only helps when both halves cost about the same. A solution may keep its placed rows, which take longer to walk, bunched together, so one half finishes early and the other runs on alone. I want the two walkers to share the work evenly, whatever the table's layout. The results must be unchanged: the same lessons, the same unknown-teacher tally and examples, the same unplaced rows in the same order, and the earliest bad row in the table still the one reported.

Today `readInHalves` cuts the record range at `records / 2`. It makes one reader per half and hands the second half to `std::async`, falling back to a deferred launch when no thread can be had. The calling thread walks the first half straight into `tally.unknownTeacher` and `unplaced`. The second half collects into its own `LeftOut` and `UnplacedLessons`. It then waits for the other half, rethrows the first half's failure before the second's, and appends the second half's findings. The split is by record count, not by work. Placed rows are the costly ones, and if a solution keeps them together, one half carries most of the cost and the parallel walk gains little.

I keep two walkers, but I cut the table into many pieces of about `pieceRecords` records, with a default of 16384 in the header. Each walker takes the next piece from an atomic counter until none are left, so whichever walker is free picks up the next piece and the load balances itself. More threads would be another option, but the header still promises two at a time, and the bottleneck here is imbalance, not width. The count is `records / max(pieceRecords, 1)`, clamped between 1 and 64. An empty or small table therefore gets one piece, a zero piece size cannot divide by zero, and a huge table does not produce thousands of small buffers. Piece `i` covers `records*i/pieceCount` up to `records*(i+1)/pieceCount`, so the pieces cover the table exactly, without gaps or overlap.

Each piece owns its `Part`, its `LeftOut`, an `UnplacedLessons` built with `unplaced.keep()`, and an `exception_ptr`. The walkers then never write to shared output. Afterwards I go through the pieces in stored order. I rethrow the first failure found, and otherwise append each piece's unknown teachers and unplaced rows to the caller's and move its part into the list for `keep`. That preserves the old guarantees: unplaced rows arrive as `read` would hand them over, the tally examples keep table order, and the earliest failing piece is the one reported, even if a later piece failed first in time. A walker that hits an error in one piece carries on with later pieces. That wastes some work but keeps the code simple.

If `std::async` throws `system_error`, I no longer need a deferred task. The calling thread runs the walker anyway and drains every piece itself, so I only call `other.get()` when `other.valid()`. Each walker catches its failures per piece, so `get` should only be joining the thread.

One thing still needs a look. Readers used to be created up front on the calling thread, and now `soluc.reader` is called from both threads as pieces are taken. I have to confirm that `dbf::Table::reader` and concurrent reading are fine with that. `Fields` and `Groups` were already shared by both halves, as before.

The header declaration and comment change to `readInPieces`, and `readSolution` calls it with the default size. The comment on the earliest-bad-row run test should stop mentioning halves. The grouping test should run `readInPieces` with piece sizes 1, 5 and 1000. On the small fixture that means one piece per row, several pieces, and a single piece. For each size it should check that rows, unknown-teacher count and examples, and unplaced count, distinct and order all match the sequential `read`.